In the exporter, and in the importer that reads the same files back, one name, `spec`, stands for different things. It is used for a `BankSpec` (a bank's file, id, description and key list) and for a single `KeySpec`. A reader has to look up each type to tell them apart. I want the naming made consistent across both sides, with no change in behaviour or output.

In the exporter, `bankYaml` takes a `BankSpec` named `spec`. It reads `spec.what` for the header comment and passes `spec.keys` to `emitKeys`. The loop in `exportStore` also calls each `BankSpec` `spec` and uses its `file` and `id`. In the importer, `run` iterates bank specs as `spec`, and both the key lookup and `apply` call a `KeySpec` `spec` too. A single word covers two levels of description. I am renaming to `layout` in all of these places. That fits how the importer already talks about table layout, as in `out_.login.layout()`. It is a pure rename of local names and parameters. Struct members and type names stay the same, so nothing about the emitted YAML or the parse changes.

The importer's loop and `apply` have to change in step with the exporter so the two stay readable side by side. I will check that no other local named `layout` is shadowed or captured by reference in a lambda where the rename would collide. Existing round-trip tests, export then import, should keep passing unchanged. It is probably worth diffing exporter output byte for byte before and after.